When a pool answers "/work" with a refusal or with a reply the rig cannot use, or trickles a reply in slowly, the roster still treats it as up, so the rig can sit without work and never fail over. The pool should count as answering for "/work" only once real work has been taken. A "/work" request still running past the pool's outage deadline should be abandoned so the pool is left on time. Callers also need a way to cancel an attempt whose answer no longer matters, such as after a switch.

Today `attempt` calls `roster.answered` whenever the connection returns a reply, and also when a non-transport exception (a refusal) comes back. That happens before `takeReply` runs. For "/work" this is wrong: a pool that refuses, sends something `takeReply` rejects, or drips bytes in keeps pushing its outage deadline forward, and the rig gets no work. I'll treat a path equal to "/work" as a special case. For it, `answered` is called only after `takeReply` succeeds, and a refusal does not count. Other paths keep their current behaviour, because a refusal there still shows the pool is up. Keying on the path is cruder than a per-request flag, but only work is what the rig mines on.

A slow trickle of bytes never trips the transport's silence bound, so I also need a way to cut a request while it runs. I'll pass a cut predicate into `PoolConnection::request`, which asks it about every 50 ms. It returns true when the caller's own `cut` says so, or when the request is "/work" and `clock.now()` has reached `roster.outageDeadline`. `attempt` reports through `outageCut` which of these fired. In `send`, an outage cut should be recorded with the no-work text. A caller cut ends the attempts as given up, with no failure counted. Tests should pin down four cases. A refused "/work" does not refresh the roster. A "/work" rejected by `takeReply` does not either. A trickling "/work" is cut at the deadline. A caller cut produces no failure-line count.